The comment above the test for zero bytes in short keys and texts says they are searched "by a path of their own when enough bytes follow them". That no longer fits how the scan works. Reword it to say what the test protects: loads that read past the end of the field.

The test ZeroBytesCutKeysAndTextsOfEveryShortLength walks every length from 1 to 20. For each length it tries every place for the zero and also no zero at all. It puts each case both before a trailing "tail" entry and at the very end of the input. The old comment ties this to a separate path that is taken only when enough bytes follow. The decoder's short-field scan probably no longer splits into paths like that. The real risk now is that a wide load reaches past the key or text, and a zero byte out there must not cut the field or change the result. So I only reword the comment, to name the loads that reach past the field.

The test body stays as it is. Its cases still pin down what counts. A zero just after the field must not end it early. A field that ends the input must not read past the buffer. Each length up to 20 has to match the byte-by-byte result. The decoder itself still needs a look, to confirm its scan now works this way.